The sources are not formatted consistently. Some lines run well past 100 columns, access specifiers sit at column zero in some classes, and short inline functions and enums are laid out differently from file to file. As a result, every touched file picks up unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want the whole tree, including this HID node and handle implementation, to match the project's formatting rules exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. This is layout only.

In this file the classes IdentityHandle and HidNodeHandle put their public and private labels at column zero. Several statements run past 100 columns. Among them are the std::copy_n into ring_ when a report is queued, the RouteLocked call in HidNode::PumpLocked that builds a span over scratch_, and the deadline computation in both HidNode::Read and HidNode::Write. The slotSize_ assignment in the HidNodeHandle constructor breaks after the opening parenthesis of std::max rather than after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to run it on this file would drag all of these edits into an unrelated change.

The cause is probably that these files were laid out by hand, or under different settings, before the formatting rules were agreed. The rules I am applying are a 100-column limit, access specifiers indented two spaces inside a four-space body, and assignments broken after the equals sign when the right side does not fit. Other files follow the same rules in other ways. Short inline functions such as HasRead, HasWrite and CHidInterface::IsOpen no longer stay on one line. Enums that overflow put one enumerator per line. Trailing comments on struct members are aligned.

I am reformatting the whole tree in one pass rather than fixing only the lines that bother me. Partial hand-fixes would leave the next formatter run still producing churn, which is the problem I am trying to remove. One alternative the code suggests is to keep access specifiers flush left and only wrap long lines. I am rejecting it because the same two-space indentation applies to IHidHandle, IHidBackend and the descriptor Parser class, and one uniform rule is easier to keep than exceptions. Everything mechanical goes in a single formatting-only change, so it is easy to skip in blame and easy to review as having no logic edits.

The edge cases are all about not changing meaning. Each wrapped expression keeps the same operands and casts. These include the static_cast to std::ptrdiff_t on the ring offset, the offset added to n for the span length, and the infinite-timeout ternary feeding std::chrono::milliseconds. Nothing moves across a statement boundary. No comments are lost, and the "not an output report of this collection" note in Write stays attached to its return. In the other files, expanding the enums keeps every enumerator's explicit value, and the count lambda in CHidInterface::LoadCaps keeps its clamp to 0xFFFF.

To verify, the build should still succeed and whatever tests exist should pass with no edits to them, since nothing behavioural has changed. The check worth pinning down is that running the formatter over the tree after this change leaves every file untouched. Ideally that check runs automatically so the tree cannot drift again.